The orvane-mdt subcommands each check their own operand count, print their own usage line, and return ad hoc exit codes. Every failure exits 1, which the check command also uses for "no". Options that do not belong to a command, such as `--scale` on info or `--route` on check, slip through unnoticed. I want one convention for all commands: 0 for success, 1 only for check's negative answer, and 2 for any error, reported on standard error. Misuse should be refused before any work is done, so that scripts can rely on the exit status.

Today runRender takes a QCommandLineParser and a QStringList of positional arguments, with the command name first. It checks for exactly three positionals and prints its own usage string. It reads `scale` from the parser and bounds it by a file-local MaxScale of 8. It loads the maze with MazeFile::load from args[1], writes the PNG to args[2], and returns a bare 0. Failures go through fail() from Failure.h. The thumbnail and info commands follow the same pattern, so arity and usage checks are repeated in each file. None of them can tell whether an option was meant for a different command.

I'll move argument handling into a shared Arguments value, built and validated once before dispatch. Each command then receives only operands and options that are already known to suit it. runRender drops its size check and indexes operands[0] and operands[1] directly. The scale check stays here because its range is specific to render. The limit moves to a shared MaxRenderScale, so that the dispatcher, the help text and probably the manual page can quote the same bound. That matches what thumbnail now does with MaxThumbnailSize in its header. Loading goes through loadMaze from MazeInput, and fail plus ExitSuccess come from ExitStatus. I'd rather not keep returning literal 0 when the convention now has three distinct values.

Other things have to change in step. The header declarations change to `const Arguments&`. The dispatcher must reject unknown commands, stray options and wrong operand counts with status 2. Since fail() presumably returns 2 now, a refused file yields 2. Tests should pin down the exit status and message for no arguments, an unknown command, an unknown option, a misplaced option, and an out-of-range scale. They should also check that no output file is written on error and that the manual page agrees with the help text.